Polygons whose edges span more than half of the 16-bit coordinate range rasterize wrong. The per-row edge step overflows, so the edge runs off in the wrong direction. Such edges should be walked correctly, so that large or mostly off-screen triangles still fill the visible rows they cross.

In WalkEdges the lambda that sets up a new edge segment computes c.dx by shifting xs[c.vertex] left by 16 in 32-bit int, subtracting the current 16.16 c.x, and dividing by dy. Two 16-bit columns can lie up to 2^32 - 2^16 apart in 16.16, so the subtraction can overflow int32. The step then comes out with the wrong size or sign. I do the shift and subtraction in int64, divide by dy, and cast the quotient back to int32. This keeps c.x and c.dx as 32-bit 16.16 values and leaves the per-row stepping and the rest of the walker alone. When dy is 1 and the quotient still does not fit, the cast wraps. Adding it to c.x wraps the same way, so x still lands exactly on the vertex.

The dAttr steps use carry.Target and may have the same range issue. That still needs a look. A test should draw a triangle whose right edge runs 32800 columns over 30000 rows across the viewport. It should check the row extents, which grow by about 1.09 columns per row.